The program-text tests refer to synth parameters by bare numbers such as 1, 22, 43, 80, 84, 102, 118, 119, 137 and 15. A reader cannot tell which parameter each number means without a lookup table. Some comments label a few of them, but most are unexplained. If a parameter is ever renumbered, these tests silently start checking the wrong thing. I want every parameter referenced in these tests to be named, consistent with how the production code and the plugin file tests refer to the same parameters. Test behaviour and expected values stay exactly as they are.

Right now the SynthProgramText tests spell parameters as integer ids. The round-trip test sets id 15 to 1/6, id 80 to 1.2 and id 84 to 3e-6. It writes raw slots for 1, 22, 43, 102, 118 and 119 so that the choice parameters are saved by name. It then treats exactly those six ids as "choice" when comparing loaded values. The one-line parsing cases pair key strings like "FilterMode1 = ..." or "Volume = ..." with ids 118, 137, 21, 80 and 5. Two later tests check id 137 for volume. Only a few trailing comments hint at what these numbers are.

The cause is simply that the numeric identities were never given names in the test. I am introducing named ids in a shared header, ParamId.h under programs/. SynthProgram's implementation is moving to the same names: kWaveformIds is built from kOscWaveform1..3, and the private kDistortionTypeId and kFilterATypeId/kFilterBTypeId constants go away in favour of ParamId::kDistortionType, kFilterMode1 and kFilterMode2. The plugin file tests and the plugin's load/save code are switching too. This test file should use that same vocabulary, so the test and the code under test cannot drift apart on what "102" means.

I considered keeping local constexpr names in the test, the way the plugin tests once had kNamedChoiceIds built from literals. That would duplicate the mapping, though, and it could disagree with the header. Referencing the header directly is better: a wrong mapping there would also break the production code, which other tests exercise. I add a namespace alias, ParamId = Vorelan::ParamId, to keep lines readable. Aliasing the namespace rather than using-declaring each name keeps it obvious at every call site where a name comes from.

The values and assertions must not change. Every literal id has to map to the constant with the same number. The key strings in the parsing cases are a good cross-check. "Osc2OnOff" is id 21, so kOsc2OnOff. "OscSat1x= 0.25;" targets id 5, which is kOscSat1, because the character before '=' is dropped. "BassLayerAmount" is id 80, kBassLayerAmount. Id 84 is the one written in exponent form, and I am naming it kBassLayerClick. Id 15 is kOsc1LfoTempoSync; its expected reload of 0.166667 still checks six significant digits. The -1 "no parameter" sentinel stays a literal, because it is not a parameter. The ids in the loop bounds come from ProgramValues::kIdsWithSlot and stay as they are. The longer names push a few lines past the column limit, so I let the formatter wrap them and move the two long inline comments above their case entries. The comment meaning is kept.

Beyond this file, the header itself must exist with these exact values. The plugin tests need it available through whatever they include. The SynthProgram implementation switches to ChoiceIndex from engine/core, replacing its local ChoiceOf. That rounding should be identical, and it is worth confirming, since ToText's name selection depends on it. The plugin code also drops kSubOscillatorId for kBassLayerAmount. Whether SynthProgram::kSubOscillatorId still exists needs a look.

The tests already pin down what matters: six-digit round trips under any locale, choices saved by name, and the sub-oscillator amount allowed above 1 up to 1.259. Key parsing quirks and duplicate-key handling are covered too. After the rename they should pass unchanged. Any failure would mean a misnamed constant, which is exactly the kind of mistake this change makes visible.